The plan output and the checker's warnings show a value with a line feed in two different ways. The plan prints "\n" inside the quotes, so it cannot be told apart from a literal backslash and "n" in a Windows path. Both should show such bytes the same unambiguous way.

Today the plan writer uses PlanValue. It escapes a line feed as "\n", a tab as "\t", a quote as \" and other control bytes as \x hex, while leaving backslashes untouched. So "C:\Tools\new.txt", after expansion, prints as something that looks exactly like the raw text. The checker's warning about a backslash followed by "n" uses a separate ShowValue. That one breaks the quoting around a line feed by name but passes tabs and other control bytes through as they are. I'll keep one shared function, declared next to Report, that closes the quotes and names the byte: line feed, tab, or "byte 0x" plus two uppercase hex digits for other bytes below 0x20 and 0x7F. Everything else stays literal. I'll use it in both places and drop the two old helpers.

This drops the escaping of double quotes in the plan. The new form names only bytes that would not show. Edge cases are an empty string, which gives just a pair of quotes, and a control byte at the end, which leaves a trailing "" after it. Tests should pin down those two cases and the path example. The expected plan text changes too, because the MSGBOX TEXT now shows its line feed outside the quotes. Rewriting that test with a placeholder for the folder makes it easier to read.